When `~/.local` or the Trash itself is a symbolic link, as in a dotfiles layout, the user's Trash is not handled consistently. Moving files to the Trash, sizing it in the listing and emptying it should all reach the same real folder. Emptying must report what it actually removed, and a Trash that exists but cannot be opened must never be reported as emptied.

Today `trashFolders` puts the user's Trash first using the cleaned path as given, with `home` as its trusted root. The volume top is taken from the resolved path, so the path and the top can disagree when a link is involved. `TrashEngine::cleanItems` writes to `trashDirectory()` as given. `emptyTrashBin` empties `trashDirectory()` from `safetyGuard.homeDirectory()` without following any link, so a linked `~/.local` or a linked Trash is refused and nothing goes. That makes the size in the listing and what emptying frees come from different readings of the same user choice.

I'll resolve the user's Trash once, in a function beside `trashFolders` declared in this header, and have every caller use its answer. The path it hands out contains no link. If the resolved Trash lies below the resolved home, the path is rebuilt from the clean home path, which covers `/home -> /var/home`, and `home` stays the root. Otherwise the path is the resolved one, rooted at its volume top, or `/` if no top is found. If resolution fails, the path is returned as given with an empty top.

Resolving the link only at the Trash folder level keeps everything below it strict: a `files/` that is a link is still never entered. I'll change `cleanItems`, `emptyTrashBin` and `trashFolders` to use this single answer. `emptyAnnouncing` needs to report an unopened Trash as its fourth count, so the `EmptiedTrash` comparisons probably need a look.

The test should cover both a linked `~/.local` and a linked Trash. For each, it should check that a Trash-mode clean succeeds and that the listing counts one entry. It should also check that emptying returns exactly the listed bytes with one removed entry, and that the target's `files/` ends up empty.